The payload dump omits newer descriptor fields. A setup can now carry up to two publisher public keys in its update options, and a web launcher can carry the SHA-256 of the setup it runs. The dump should print both, so a built file can be inspected without reading raw option lists.

DumpPayload walks the update options and prints AgentFileName, UpdateToken and RunHidden through its line, token and flag helpers. It then prints the download options: DownloadUrl, DownloadSize, AlwaysDownload and DownloadToken. TGFileInfo now reads ReleaseKey(n) for n below kReleaseKeySlots, and DownloadSha256 as well, but the dump never asks for them. As a result, a keyed setup or a hashed launcher dumps exactly like an old one. I'll print each non-empty key as ReleaseKey1 and ReleaseKey2, one-based to match the manifest's PublicKey and PublicKey2 naming. DownloadSha256 goes after DownloadToken, inside the existing download block.

Setups built without keys, and launchers built without a hash, return empty text from these accessors. So I skip empty values rather than printing blank lines, and the dump of old files stays the same. I print the raw key text and do not validate it. A damaged key is shown exactly as stored, which is useful for diagnosis. The loop is bounded by kReleaseKeySlots and does not hard-code two. A test should build a setup with two keys and check that the output contains a ReleaseKey2 line with the uppercased key.